The drawn "off" (slashed) variant of an icon looks wrong on tall, narrow glyphs such as a flame. The slash runs corner to corner along the glyph and slices it into strips. It should look like the icon font's own "off" glyphs, with a clear 45-degree stroke through the middle.

In make_drawn, the slashed mask is built from two canvases. The first, cut, is a wider band: half of stroke plus gap. The second, bar, is the stroke itself. Each band is drawn by stepping t from 0 to the diagonal length hypot(w, h) and filling circles at (t*w/len, t*h/len). That path is the corner-to-corner diagonal of the glyph's box. On a square glyph it lies at 45 degrees. On a tall, narrow glyph it becomes nearly vertical, so it runs along the shape and the gap band carves it into slivers.

I'll fix the angle at 45 degrees and centre it on the glyph. The path becomes (cx + t, cy + t), with t running over plus and minus half of max(w, h). That covers the box in either orientation, and any circles that fall outside just clip. I'll keep the stroke and gap sizing and the two-pass cut/bar structure as they are. A test should check the slash on a tall, narrow box: it should cross the centre at 45 degrees, not along the box's diagonal.